Printing a record to PDF through GET /pdf/print/{kind}/{id} can take a long time for a big document. While it renders, it holds an I/O thread, and other requests on that thread stall. Long document generation should run on the worker pool so the I/O threads keep serving requests.

Right now register_pdf_routes calls router.add with the kind/id pattern, the pdf.document.create permission and a handler that calls print_record. Nothing more is set, so the route is handled like any JSON endpoint. A long render then holds an I/O thread. The router now hands back the Route& it just added, and Route has an offload field. The spreadsheet export and import routes already set it, so the PDF route should follow the same pattern. Keep the reference from router.add and set print.offload = true. I'd rather not add another parameter to add(): the header says the returned reference is for rare settings beyond the ones add() takes. The permission and the read check inside the handler stay as they are, and so does the default body limit.

One thing to keep in mind: the Route& refers to an element of routes_, so I set the flag right away and don't keep the reference. The transport test already covers the offload behaviour itself. For this route, a test could check that the route matched for GET /pdf/print/... has offload set.